Saving a segment with many property holders is slower than it needs to be. Every holder's persistable key/value pairs are gathered twice: once to write the property elements and once more to write the property table. Each ID lookup in the segment swizzler also takes and releases its exclusive lock, even though one thread is working through the whole segment. Opening a segment pays the same per-operation locking. Saves and opens of large graphs should spend their time on the data, not on repeated listing and locking. The output must stay exactly the same.

Today the save path in this class reserves IDs and writes the elements. It then calls VqPartition::_writePropertyElements with the raw holder vector, which fills a pairs vector per holder through persistablePairs and writes each key and value once, tracked by a VqFlatPtrSet. After that, VqPropBase::writePropertyTable walks the same holders again and rebuilds the same pairs into its own listing before writing the table. So every save collects the pairs twice. Every ptr2num and registerPtr on the segment swizzler runs under an exclusive lock that is taken and released per call, and a segment makes at least one such call per object.

I want a single listing of the pairs that both consumers share. VqPropBase already builds one inside writePropertyTable: one vector of pairs plus per-holder ranges. I'll lift that into a public VqPropBase::Listing with a collect method and add writeListedPropertyTable to take it. writePropertyTable stays as a thin wrapper for other callers. _writePropertyElements then takes the Listing instead of the holder vector. The other caller, VqPartition::_writeFields, collects its own listing and passes it in. I could instead keep passing holders and cache the pairs inside each holder, but that adds per-holder state and locking. An explicit listing the caller owns is simpler.

While walking the listing, I can avoid most set lookups. Graphs usually share a few keys, so consecutive pairs often have the same key. Remembering the last key skips the insert into written for it. Values still always go through the set. A key seen before but not the immediately previous one still hits the set, which is correct. The set records atoms the first time they pass through, as before, so nothing is written twice. The written-late-loaded bookkeeping stays inside a small writeOnce lambda. Null holders are skipped by collect, as they were in the old table code.

For the locking, I'll add a VqRWPtrSwizzle::Hold that takes the lock once for a scope. Operations inside that scope check whether their own thread holds the lock and go straight to the table. For other swizzler types the Hold does nothing. The save here takes a Hold right after reserving. The root and generic segment loaders wrap their reads in a scoped Hold. That scope closes before endReadSegment runs. The reason is probably that ending the segment may touch the swizzler from elsewhere, so the lock must already be released by then. The swizzler also gains a last-pointer cache, because an element's framing and its record ask for the same pointer one after the other.

Tests should pin down that saved bytes are unchanged for graphs with shared and distinct keys, late-loaded values, and holders with no persistable pairs. The written late-loaded list must still hold each such atom exactly once. A test should also open a segment while another thread uses the swizzler and check that the Hold serialises it without deadlock, including when a read fails partway and the Hold unwinds.